When a survey finds a receiver but the reply to its frequency or lock query is lost, the listing still shows a frequency and a lock state as if they had been read. This is probably an empty frequency and "no lock". The survey also still counts as a success. A lost answer should be reported as not read rather than as a value that looks real, and the survey should not exit Ok when this happens.

At the moment Survey calls GetFrequency and GetLock for each address that answers and appends whatever comes back. The frequency is a plain QString and the lock a plain bool, so a timed-out query returns something indistinguishable from a real reading. Commands::survey and the Config menu then format those fields directly into "N kHz, locked/no lock". The fix is to clear link.Eto before each query and keep the value only if Eto stays clear. SurveyHit then holds std::optional fields, and one tuningText() builds the text, giving "frequency not read" or "lock not read" for anything missing. With one formatter, the CLI and the dialog cannot drift apart. The JSON output writes null for unread fields. survey emits an error and returns Exit::TimeOut if any hit is missing either value. It keeps its existing "no receiver answered" error for the empty case.

The test reuses the three-receiver setup. The first run still pins the Ok output. Then it drops the replies to address 255's frequency query only. It then expects TimeOut and a last line of "255: master/slave, frequency not read, no lock". Lock must still read as "no lock" because that reply got through, so the test shows that one lost field does not taint the other.